Several report tests each carry their own copy of the same print loop, the same preview-rendering loop and the same helper that runs a tool and reads its output. The copies can drift apart. The sample report test support should provide these once so every test drives reports the same way the report forms do.

Today the print dialog test, the PDF printing tests and the preview fixture each spell out the same steps. To print, they rewind the sample report, call BeginDoc, then PrintPage and NewPage until Eof, then EndDoc. To preview, they point the preview control's LightRep at LightRep1, rewind, BeginPreview on an image, NextPage until Eof, EndPreview and MoveFirst. The PDF tests also keep their own QProcess helper for pdftotext and pdfinfo, and the print dialog test runs pdfinfo inline. I'll give TSampleReport Print and Preview methods and move RunTool into the shared sample report source. Preview sets preview.LightRep itself, so callers can't forget that step. The header then needs LRPrvSpl.h for TLRPreviewControl and TPreviewImage, which LightRep.h probably doesn't provide.

Each caller then drops its local copy and its QProcess include. The preview fixture sets PixelFormat before calling Preview, so the format still applies when the pages render. One thing to check is that the preview fixture's Render is probably used only in its constructor before I fold it in. The existing assertions cover this change as they stand. PagesSeen lists all seven pages. HeaderCount reaches 7. The PDF page counts and page text must stay the same.